A screen's window is prepared ahead only for its first visit. Once a screen is left and unloaded, its next visit builds the window from scratch while the child waits. A screen that was left should be ready again for its next visit, without slowing the switch away from it.

Today `warmUpNext` walks the named screens and calls `warmUp` on each. `warmUp` now makes the whole window and its controls hidden, parks them, and lets the next load take them. But it returns at once while `window_` is set. After `unload`, the window is destroyed, probably after the short `kDestroyAfterMs` delay, and nothing prepares a new one. So return visits pay the full build cost again.

I want a single entry point that the unloading path calls with the screen just left. It should not call `warmUp` right away. The old window is still pending destruction and the next screen is being painted, so building a hidden window then would compete with the switch. I wait for `platform_.whenSettled` and then one more second, `kWarmUpAgainMs`, using a `QTimer::singleShot` on `qApp`.

The screen is captured by reference. That is probably fine because screens live as long as `App`, but it still needs a look. If the child comes back to the screen before the timer fires, the screen is loaded and `warmUp` returns early, so nothing is built twice.

I still need to find where unloading happens, in `switchScreen` or `Screen::unload`, and call the new method there.

A test should check that a screen warmed again after `unload` comes back as its design has it. Captions, text, shown state and timers must all be reset. No load or tick should run before `show`, and the load count should rise only at the real load.